In the dry run, the virtual clock returns from every wait at exactly its deadline. A real clock never does that. So a step whose time equals what its commands waited can end on a different pass than it would on a real line. The simulation should time waits the way real hardware does, so that the dry-run timeline matches a real run.

Today VirtualClock::waitUntil advances straight to the deadline. In idle, a woken wait only runs the due actions and leaves time where it is. An unwoken idle advances exactly to its end. Sums of waits then land exactly on a step's boundary. A comparison against the step's time can then fire on one pass in simulation but on the next pass on a real line, where the wait always comes back a little late. Rounding could also push it either way. I'll give the clock a per-wait overrun, zero by default so exact-time users keep today's behaviour, and apply it to all three exits of a wait. simulate() will turn it on.

I'm not rounding or adding an epsilon at the comparison. The cause is that the clock is more exact than reality, so I fix it in the clock. The overrun has to sit far below one byte's time on the line, so that the timing of arriving bytes isn't disturbed. It also has to sit well above the floating-point rounding of the clock's sums. A value of 1e-6 fits both. Because the woken idle path now goes through advanceTo with now_ plus the overrun, actions due inside that microsecond run too. That needs a look.

Tests should pin three things. First, a step whose time exactly matches its waits ends on the same pass as on a real line. Second, the default of zero keeps exact times. Third, each wait adds exactly one overrun.